The compiler module keeps its per-compile state as a long run of separate member fields: app paths, app width and height, the accumulated app and view styles, the input stamp, the picture list and others. They sit scattered across the class and are touched from many source files. That makes it hard to see what belongs to one compile, to reset it between compiles, or to prepare it for a test that runs a single stage. This state should be gathered into one compile context owned by the module. Behaviour and output must not change, and tests should keep their existing accessor names.

Right now the CSS generators write straight into loose members. GenerateViewCss clears FViewFixedStyle and FViewScaledStyle and then appends a rule to both for each non-empty style. GenerateControlCss starts its size from FAppWidth and FAppHeight. It appends either the cached fixed and scaled CSS or the freshly built strings, and writes only the freshly built ones back to the cache. GenerateAppCss, InputStamp, CheckOutputStamp, WriteOutputStamp, GenerateFrames and GeneratorState work the same way on their own loose fields. I am moving all of these into one member, FCtx. The compile state then becomes a single value I can reason about and reset as a whole. Splitting it into a separate class would be larger than the need.

This is purely mechanical. Each use of FViewFixedStyle becomes FCtx.ViewFixedStyle, FAppWidth becomes FCtx.AppWidth, and the other fields follow the same pattern. The logic around them must stay exactly as it is. That covers the clear-then-early-return on an empty view name, the order of the cache reads, the rules going to both fixed and scaled, and FCtx.InputsSettled being computed as lockTimeNs > 0 && newest < lockTimeNs. FXMLDoc stays a direct member. FSettings and FGeneratorState also stay outside the context as far as these files go.

The test probe exposes fields by name through a macro. It has to take a second argument so that FViewFixedStyle() and the other accessors keep their names but resolve to FCtx members, and FXMLDoc maps to itself. Existing stage tests should then pass unchanged. For CSS they should confirm that a view's fixed and scaled styles still hold the view rules followed by the control rules, and that a cache hit gives the same text as a fresh build. The remaining files that touch these fields still need checking so that no old name is left behind.